The test support code and the fuzz driver are more verbose than they need to be. Trivial helpers such as a little-endian word read or a write that ignores failures each take several lines plus braces, which makes the files longer and harder to scan. I want them tightened into a compact style, with exactly the same behaviour, so that the harness stays easy to read next to the shared test helpers.

This is a tidy-up, not a fix. `Reader::word` reads the low byte into a const local first and then ORs in the next byte shifted left by 8. The local matters. The evaluation order of the two operands of `|` is unspecified, so writing `byte() | byte() << 8` directly could swap the bytes. When I fold the function onto one line I keep the separate `low` statement. The `put` lambda catches `std::exception` from `writeFile` and does nothing, because a module name such as ".." can make the write fail. That can become a one-line try/catch, as long as the comment stays. The loop over the three player files has a single `if` as its body with no `else`, so dropping the braces cannot attach anything to the wrong statement.

The same pass probably suits the shared support header. There I move one-line helpers like `operator+`, `bytesOf`, `textOf`, `putPlayer` and `TempDir::listing` inline. `listing` has to be declared before `TempDir` so that the inline member can call it. The other file's matching bodies then go. Nothing should behave differently. The existing tests and a fuzz run should pass unchanged, and word reads should stay little-endian, with 0 returned past the end of the data.